The LZW coder's hot loop is slower than it needs to be on ordinary input. Each step cannot begin until the previous step has fully decided whether the current string goes on or ends. Only then does it load the key for the next slot, so every byte pays for a dependent memory load on the critical path. I want the common step's per-byte latency reduced, so that the dictionary key for the next byte is ready as soon as the step's choice is made. The output must stay byte-for-byte identical, and the portable (non-x86) build must keep working.

Today the loop in tCoder reads `key = t->keys[slot]` at the top of each iteration, where `slot` is whatever the previous step chose. In the common step, ChooseStep decides by conditional moves whether the string continues, so the next slot is SlotOf(slot, mixed), or ends, so it is the literal's first slot, (byte * 9) ^ mixed. That choice writes `nextSlot`, and the next iteration then loads from it. The load address hangs off the choice, and the choice hangs off the loaded key. Every byte therefore serializes a cmov, an address, and a load, and that chain sets the throughput.

Both candidate addresses are computable before the choice. The child slot depends only on `slot` and `mixed`, which are known a step earlier. The literal slot depends only on the byte and `mixed`. So I can load both keys and pick one with another conditional move. The loaded value then no longer waits on the choice. Only a cheap select does, and the loads can issue in parallel with ChooseStep. A branch on `ended` would be the obvious alternative, but whether a string ends is data-dependent and poorly predicted, which is the same reason ChooseStep is a cmov. So I'll add a small NextKey helper that uses inline asm cmove on x86-64 and a plain ternary under Q2_LZW_PORTABLE_STEP or other targets. That keeps the compiler from turning it back into a branch.

The ordering matters. The step stores `t->keys[sink] = id`, and `sink` may be exactly the child slot or the literal slot the next byte will inspect; a new entry may have just been placed there. Both reads must come after that store so a just-filled slot reads as filled. Otherwise the product test `(key ^ id) * (key ^ kEmpty)` would see a stale empty and mis-code. I'll place the NextKey call after the three stores and after `next` is bumped, and write that requirement into the header comment alongside the existing explanation of the fast step.

Moving the load out of the loop top means `key` becomes loop-carried state. It must be initialized before the loop from the first slot, and refreshed on every path that changes `slot`. The branching step assigns `slot = SlotOf(id, mixed)` and then continues, so it needs its own `key = t->keys[slot]` there. The invariant I want is simply that `key == t->keys[slot]` at the top of each iteration, and I'll note it at the initialization. Reading an extra slot per step is harmless, since both indices are valid slots below kSlots; the existing comment already argues that for the literal slot.

Testing should pin down that compressed output is unchanged on varied inputs. That means long runs of one byte, where a string keeps extending into slots just written. It also means random data, which exercises the literal path and collisions into the branching step, plus inputs long enough to fill the dictionary and trigger clears. These should be compared against a reference decoder round-trip, and against the portable build with Q2_LZW_PORTABLE_STEP, so both NextKey variants agree.